On the food screen, the strip under the segmented control is only a blank white view. Users cannot open it to filter shops by category or change the sort order, even though the screen already has the column data and the selection handling for that menu. The shop rows in the merchant segment are also bare: a plain name and a new price. They should look like the merchant list elsewhere, with a thumbnail, the struck-through old price, the new price and a phone line that reads "暂无" when there is no number. Switching segments must not leave a menu list open.

Right now FoodTVC::loadView builds menuView_ as a plain white auto-sized view, pinned to the top of the root and kMenuHeight tall. The menu methods exist: numberOfColumnsInMenu returns 4, and there is a row count per column, a title lookup and a selection handler that updates scate_id_ and sort_. Nothing calls them, though, because the view is not a menu and has no data source. segmentAction only toggles the view's visibility. So the filter and sort columns exist in code but cannot be reached from the screen.

My plan is to make menuView_ a ui::DropDownMenu created at the origin with kMenuHeight, and to keep the same constraints. FoodTVC becomes its data source and delegate, through weakAs, so the menu holds no strong reference back to the controller. That means the four methods must take the menu's signatures: they receive the DropDownMenu& and a ui::MenuIndexPath in place of the bare column and row ints. They also lose const and get override, and the header and the menuView() accessor type change to match. I don't want to keep the old signatures behind a thin adapter. The protocol is the only caller, and two parallel shapes would be needless.

The title lookup now returns a plain std::string, not an optional, because the data source wants a string. A row out of range, negative or past the end of classArr(column), gives an empty string. That changes the selection handler. In column 1 the old code matched a scate only when a title was present. Now it always goes into the match loop for rows other than 0. An out-of-range row would then search for an empty name, which probably matches no scate. I still want to confirm that is harmless and that scate_id_ is not left stale. The log line prints the title directly.

When the segment changes, the menu may still have a column list open. Hiding the menu view alone could leave that list open for typeIndex_ 1, or it could come back open later. So segmentAction calls closeList before setHidden. The early return when the index has not changed stays as it is.

For shop rows I use merchant::SellerTableViewCell in place of a generic subtitle cell. The dequeued cell is cast with dynamic_pointer_cast, so a cell of the wrong kind counts as a miss and a fresh one is built. On creation I set the main view's border width and corner radius to 0, because this list is flat. Each row fills in the name, the old price with a strike-through attributed string, the new price and the thumbnail, with bj.png as the placeholder. The phone line is a markup label: a style book maps a "thumb" tag to tel.png, followed by the number. The mobile number comes from the server, so I escape it with ui::escapeMarkup before it goes into the markup. Any angle brackets in it then show as text and open no tags. When mobile is missing or empty the line shows "暂无".

Tests should check these things. After loadView, menuView() is a DropDownMenu whose data source and delegate are the controller. numberOfColumnsInMenu is 4. The title lookup returns "" for rows out of range. Selecting row 0 in column 1 clears scate_id_. Switching segments closes an open list and hides the menu on index 1. A seller row shows "暂无" when there is no mobile, and a number holding markup characters shows them as written.